The web version of the front panel renders every picture control as an empty grey box. On the desktop the same dialog shows the dark-red emblem, the two-line title, the split "Kol" / "vane" name plate, the rising and falling edge marks next to the slope selector, and the instrument icon. In the browser these are blank, so the panel looks unfinished and the slope choice is harder to read. The web page should draw these pictures itself, scaled to each control's box, in the same colours as the desktop. It should pull in nothing external.

Today the page generator turns a picture control into a div with the "pic" class and aria-hidden="true", and leaves it empty. The control carries a resource id in c.picture, but nothing reads it on the web side. So the layout is right but the boxes hold nothing. The pictures themselves live in the desktop resources, probably as bitmaps or icons. The web panel has no path to them.

I could serve the desktop bitmaps through a new HTTP route, or embed them as base64 data URIs. Both mean either a new endpoint or converting binary resources at build or run time. Bitmaps also scale badly into boxes whose pixel size depends on the dialog-unit conversion. The assets file already holds the page's CSS and JS as raw string literals, so small hand-written inline SVGs sit naturally beside them. They scale to any box and add no requests. The page test already asserts that no "http://" appears, and inline markup keeps that true. I'll add a function in web_panel, PictureSvg(int resourceId), that switches on the ids from resources/ids.h and returns a string_view of the markup. Unknown ids return an empty view, so an unmapped picture degrades to today's empty box.

For the drawings, the emblem is a shield filled #800000 with a grey wave and three white ticks. The title is two text lines, "ЭЛЕКТРОННО-СЧЕТНЫЙ ЧАСТОТОМЕР" and "Kolvane". The long line uses textLength with lengthAdjust="spacingAndGlyphs", so it fits the 272-unit viewBox whatever font the browser picks. The name halves are left-anchored with xMinYMid so they butt against each other the way the desktop draws them. The edge marks are tiny step paths in a 7 by 10 box, and the icon is a small instrument face. Text uses the same font stack the stylesheet sets on body, and preserveAspectRatio meet keeps the shapes undistorted inside odd-sized boxes.

Text inside SVG in an HTML page depends on the page encoding, and the page already declares utf-8, which the test checks. The markup contains no characters that need escaping when it is concatenated into the div, and it is constant, so it goes in verbatim rather than through any escaping helper. The wrapping div stays aria-hidden, so screen readers still skip the decoration, which is the current behaviour. An inline SVG is display:inline by default and would leave a baseline gap and not fill the box. So the stylesheet needs a rule, .pic svg{display:block;width:100%;height:100%}.

The other change is in Control: the kPicture case has to append std::string(PictureSvg(c.picture)) between the opening and closing div. That file presumably already includes the assets header, but I should confirm PictureSvg is declared there. I also need to check that the id constants I switch on exist in resources/ids.h under these names, and that no two are equal, or the switch won't compile.

For the test, PageNamesAndTexts already searches the rendered page for fragments. I'll add the edge-mark prefix, "<svg viewBox=\"0 0 7 10\">", which proves that a dialog containing the slope pictures now carries SVG markup. It also pins the id lookup for at least one picture. The existing check that the page contains no "http://" keeps guarding against external references. Note that the SVG xmlns attribute would break that check, and inline SVG in HTML doesn't need it, so I leave it out.